Saving a large event is slower than it should be. Each save builds the whole XML text in freshly allocated memory, copies every participant line out of the list box into a new string, and sends every line through the general split-and-convert routine, even though scanned lines are plain ASCII. With thousands of participants this means megabytes of new memory and page faults on every save. Saving should get noticeably faster for big events, and the written file must stay byte for byte the same as today for every kind of line, including non-ASCII ones.

Today `dateiinhalt` returns a new `std::string`. It reserves roughly 240 bytes per participant, and `Veranstaltung_speichern` holds the result in a local. For every list line the loop calls `form.zeile(...)`, which returns a fresh string. It then calls `eintrag_teilen` and writes the EFN through `cp1252_anfuegen` and the point fields through `ziffern_anfuegen`. A big event therefore pays three times per save: the large output allocation with its page faults, one allocation per line, and the general splitting and encoding work per line.

I handle the buffer first. `dateiinhalt` will append into a caller-supplied `std::string&` and clear it at the start. `Veranstaltung_speichern` keeps that buffer in a function-local `static`, so later saves reuse the capacity already grown. The cost is that the memory stays held after a big save, which I accept. A static buffer also assumes saves never overlap. That is probably true because saving comes from the UI, but I still need to check that nothing calls `Veranstaltung_speichern` from another thread or re-entrantly.

Then the per-line copy. The window interface gets `zeile_lesen(c, i, ziel)`, which fills a string the caller reuses. Its default implementation just assigns `zeile(c, i)`, so existing implementations keep working. The real window, and probably the fake one, can override it to read straight into `ziel`. The loop declares one `eintrag` outside and reuses it for every line.

Third, a fast path for lines that are all ASCII, which scanned lines always are. For such a line the CP1252 conversion changes nothing, so `block_ascii` can append the EFN bytes directly. It cuts the line itself in one pass: the EFN is the first 15 characters, the points part starts at offset 16, and the first '/' at or after offset 16 separates base points from referent points. If a byte is 0x80 or higher, it returns false before writing anything, and the old `eintrag_teilen` path handles the line unchanged. I keep the old path rather than teaching the fast path about encodings, so all non-ASCII handling stays in one place.

The edge cases need care because the fast path must cut exactly as `eintrag_teilen` does. A line shorter than 16 characters gives an empty points part, and one shorter than 15 also gives a truncated EFN. A slash before offset 16 is ignored. With no slash, base points stay empty and everything goes to referent points. With a slash, the base text handed to `ziffern_anfuegen` includes the slash. That is only right if `ziffern_anfuegen` keeps nothing but digits, so I need to confirm that before relying on it. Lines with several slashes split at the first one. I still have to check each of these cases against `eintrag_teilen` itself.

The test should save events through both paths and require byte-identical files compared with the current output. It needs ASCII lines, lines with umlauts or the euro sign, lines shorter than 15 and 16 characters, lines without a slash, lines with a slash before offset 16, and lines with more than one slash. It should also save a large event and then a smaller one in the same process, to prove the reused buffer is cleared. A save benchmark over the large test data should show the gain.